The test recording view and the terminal front end each carry their own copy of the same view bookkeeping: the prefecture selection checked against the prefecture table, the city list, the ordered work list, and the collected result rows sorted into list order. When that behaviour changes, the two copies can drift apart, and the tests then exercise a view that no real front end uses. I want one shared place for this bookkeeping, used by both. The test view should keep only what the tests inspect: progress, messages and index notices. The fixtures should also follow the index build's new status result.

Today RecordingView implements SearchView from scratch. It stores rows in a private vector and sorts a copy with SortRows when asked. It accepts a prefecture only if PrefectureIndex finds it. It keeps cities and a work list, inserting work items through InsertWorkItem. It also answers UseBusinessData from a public flag. TerminalView in the CLI does almost the same thing. Its SelectPrefecture does the same PrefectureIndex check, its AddWorkItem goes through InsertWorkItem, and its SortedRows copies and sorts. Its WorkItem is bounds-checked and returns an empty string for an index out of range, while the test view calls at() and would throw. That difference is exactly the kind of drift that worries me.

I plan to put this state in a CollectingView base class in its own header. It will hold the rows, the selection, the cities and the work list, and it will offer Rows() in list order and ClearRows(). RecordingView then derives from it and overrides only progress range, stepping and position, ShowMessage and the index notice calls. The Column helper stays in the test view and reads the base's Rows(). SetProgressStep is also dropped from the test view, so the base probably gives it a no-op default, and I need to confirm that. A shared helper function would be another option, but the two views would still each declare the same members and overrides. A base class removes that duplication as well.

The business flag is subtle. The test view keeps `business`, but no longer overrides UseBusinessData. The flag now only records what a test passes as the business data switch. Whether the base answers that query, or the switch now reaches the search some other way, still needs a look in the search code and the tests that set it. I must also decide in the base how WorkItem handles an out-of-range index. The terminal's empty-string behaviour is the gentler choice, and tests that relied on at() throwing should be checked. The terminal also loses its messages_ counter, so I have to make sure nothing still reads it.

BuildPostIndex now returns a SearchStatus instead of a bool. IndexedFilesFixture should therefore assert equality with SearchStatus::kOk rather than truth. Any other callers of BuildPostIndex need the same update. The test header no longer needs row_order.h, because sorting moves into the base. The terminal's implementation file drops post_index.h and row_order.h. The header comment changes to say the CP932 literal helpers come from sjis.h.

The tests should pin down a few points. Rows() returns rows in list order no matter what order they were added in. An unknown prefecture name is rejected and leaves the selection unchanged. Work items keep the order InsertWorkItem gives them. ClearRows empties the result between searches. Progress steps and positions, messages and index notice counts are still recorded by the test view. Finally, both index builds report kOk on the fixture's generated files.